While a folder is being followed, each relisting reads and describes every recording in the folder again. It does this even when nothing on disk has changed. For folders holding thousands of pairs, this repeated reading is slow and wasteful. The relisting should read only recordings whose files were added, removed or changed. Every other recording should keep what the previous listing already had. The result must still match what a fresh listing of the folder would give.

Today list_folder gathers the names of the regular files, groups them with group_recordings, and calls describe_recording on every group, with no memory of earlier listings. The panel already keeps the previous listing, *before, because it compares the two with compare_listings, so I can pass it in as a defaulted `known` argument. For each recording I need some cheap evidence that it is unchanged. The directory_entry from the same iteration gives me file_size and last_write_time. I'll keep the entries in a map by name and attach one stamp per present member to listed_recording. The stamps go in recording_files order: raw, filtered, sidecar, lone. A stored recording is reused only under three conditions. Its key must match; I use lone or base, which is probably what listing_key yields. Its file names must all be equal, so the lambda inside same_listing has to become a shared same_files helper. Its stamps must compare equal.

There are a few edge cases. If reading a size or time fails, I treat the recording as unstamped, always describe it, and store no stamps. That way it can never be reused later. A member that appears or disappears changes the file names, so the recording is read again. Comparing stamps as a vector also catches a count mismatch. The test should edit a sidecar, truncate a raw file, remove a member and add a new pair. It should check that the relisting equals a fresh listing, and show reuse through a patient name changed only in memory.